The end-to-end driver has two problems. When a window or message box never appears, WaitWindow and WaitBox quietly return nothing after a long default wait. The test then stumbles on a null handle, and a run with several such misses can use up the whole run's time-out. These waits should fail the test at once and leave a screenshot named after the test, and the default wait should be short. Separately, we want to check window layouts at 96 and 144 DPI. That needs a way to start programs at a chosen DPI and to read where a control sits inside its parent.

Today WaitWindow polls for a visible top-level window with the given caption until the time-out and returns the HWND, or nullptr. WaitBox does the same for a #32770 dialog and fills in the title and text only when a box turns up. Neither reports anything on a miss. The header default is 15000 ms. A test that forgets to assert on the result, or asserts without a screenshot, gives a late and unclear failure. Several misses in one test add up to minutes.

The fix belongs inside the waits, not at every call site. When nothing is found I will call ADD_FAILURE with the caption, or "message box", plus the timeout and the path of a screenshot. ADD_FAILURE is non-fatal, so it is allowed in a function that returns a value. Callers keep their current behaviour of getting nullptr or an empty Box. To make the screenshot traceable I want a small helper that builds the name from gtest's current_test_info: suite name, test name and a suffix. It replaces '/' with '-', because parameterised tests have slashes in their names and those would break the file path. When no test is running, it falls back to the bare suffix. This file needs to include gtest for that. Once a miss fails loudly, the default can drop to a shared 5000 ms constant in the header. Tests that wait on real work, such as the backup that currently waits 30000 ms, pass their own time-out. Those call sites still need a look.

For the layout tests I need a control's rectangle in its parent's client coordinates. GetWindowRect gives screen coordinates, and MapWindowPoints with two points converts them to the parent's frame. That is a small helper next to ClickAt.

DPI is harder. The kit probably reads the screen DPI from the prefix's HKCU\Control Panel\Desktop LogPixels value. An RAII object can open or create that key, remember whether a value was there and what it was, write the new DWORD, and on destruction put the old value back or delete the value if there was none. If the key cannot be opened, the constructor reports a failure and leaves key_ null, so the destructor does nothing. The object must not be copyable, so the restore cannot run twice. It affects only programs started afterwards, and the header comment should say so.

Tests should check three things. A missing window fails with a message that names the caption and the screenshot. Windows laid out at 144 DPI match their layout tables, scaled as twips×dpi/1440. And LogPixels is back to its old value after the test.